Source-over blending into four-byte RGBA8 and BGRA8 targets is a hot path in the software Metal span ops. Today it works channel by channel on bytes, and compilers do not vectorise it well. We want it faster, working on whole pixels, with results that stay bit-identical to the general blend arithmetic. That includes NaN sources rounding to zero, out-of-range values being clamped, masked-off pixels staying untouched, and rows that start unaligned. The blend tests should also stop hand-building the source-over descriptor, and they should check the fast path against the general one.

At present, `blend_source_over` loops over the four channels. For each one it reads destination bytes at a stride of four from `row + channel[ch]`, works out `1 - clamp01(c.a[i])` again for every channel, and writes into a per-channel byte buffer. A second loop then scatters the four bytes back into each pixel whose `keep` flag is set. Because of the strided byte loads and the scattered stores, the loops probably do not vectorise. My plan is to memcpy the row into a `uint32_t` array. The inverse alpha gets computed once per pixel. Each channel is then blended by shifting `8 * l.r` and so on, and the results are or'd into a blended word. The `keep` selection becomes a branch-free select, and a single memcpy writes the row back. The memcpy also covers rows that are not four-byte aligned. The shifts only make sense on a little-endian machine, so I will add a static_assert for that. The per-channel step goes into its own helper with `__restrict` pointers, and the whole function gets the same function-cloning attribute the sampler work uses.

The arithmetic has to stay exactly as it is: `clamp01(s) * 1.0f + (d * k) * inv`. For the result to be bit-identical to the general path, I need an integer rounding helper that matches `to_unorm8`. I still need to check that `to_unorm8_int` agrees with it for NaN and for values out of range.

For the tests, I want a shared `mtl_test::source_over(format)` helper in the test kit, so the existing NaN test can stop assembling factors by hand. The important new test compares the fast path with the general path. `is_source_over` picks the fast path, so I need a descriptor that does the same maths but is not recognised as source-over. Setting the source alpha factor to `BlendFactorSourceAlphaSaturated` does this, because for the alpha channel that factor evaluates to one. The RGB factors stay one and one-minus-source-alpha.

The test should cover both RGBA8 and BGRA8, since their channel shifts differ. It should use counts of 1, 3, 17 and `kMaxSpan` to catch tail handling, random sources in [-0.2, 1.2] to exercise clamping, an alpha of exactly one on some pixels, NaN in blue on some pixels, and `keep` turned off on others. Random destination bytes go in a buffer with one byte of leading slack, so each row starts unaligned. The test then requires the two outputs to match byte for byte.